The help text for `check` lists only some of the reasons a file is not accepted as a schedule. A user whose file is a directory, is writable by others, or is empty gets no hint from the help that these cases exist or what they mean. The description should name every reason `check` gives.

The COMMANDS section says `check` reports a file that is not a schedule as not found, not readable, too large, not a property list (with line and column, or byte offset), root not a dictionary, or no "Jobs" dictionary. The loading path probably also turns away a path that is not a regular file, a file others may write (which the scheduler will not obey), and an empty file. The help does not mention these, so it is incomplete. I will fold the three new reasons into the same sentence rather than adding a separate paragraph, because one list is easier to scan. I will place them after "not readable" and before "too large", which is probably the order the checks run in, and I need to confirm that against the loader. The wording "not obeyed (others may write it)" should match the phrasing `check` actually prints.

I also need to keep the other documentation consistent. The ERRNO field comment now names only LockFailed, so any prose elsewhere that ties an error number to RunLoopFailed or CommandFileFailed still needs a look. A test should pin down the help output, and it should show that `check` gives each of the three new reasons for a directory, a file others can write, and an empty file.